Message boxes render their text as rich text, so an error that quotes a field or a file path containing something like "<b>" or "<img src=…>" loses its tags or shows formatting. A named picture can even be loaded into the box. Every box the application opens should show its text exactly as given. That includes the start-up boxes for "already running" and for a device library that fails to load.

Today showBox sits in an anonymous namespace and always parents the box to boxParent(). It never sets a text format, so QMessageBox falls back to Qt::AutoText and treats anything that looks like markup as HTML. Texts that come from user fields or paths, such as "'<b>80</b>00' is not a valid integer value" or a path with an img tag, are then displayed wrongly. The start-up code has the same problem: it builds its own QMessageBox for the already-running notice and for the library error, so fixing only showBox would miss those two boxes.

Instead of adding setTextFormat at each call site, I'll make showBox public in the header, give it an explicit parent, and set Qt::PlainText inside it. showMessage and showErrorBox then pass boxParent(). The start-up code passes nullptr, because no window exists yet and the box should centre on the screen. The start-up file can then drop its QMessageBox include. A test should run each way of opening a box with markup-like texts, including one with an img tag naming a real temporary picture, and check that the displayed text equals the input character for character.